Closeness measures need to collect two things per node in one pass over the origins: the summed or largest distance, and the number of partners that could be travelled. Today the parallel origin runner folds only a single result array with one combine rule. That forces a second search pass per measure and makes it impossible to tell a node that reaches nobody apart from a node whose distance happens to be zero. The runner should fold any number of result arrays in one run, each with its own initial value and combine rule. It must stay deterministic regardless of thread count.

Right now runOrigins takes one `init`, one `Combine` and one `total` vector. Each worker keeps a single partial array of `total.size()` values, refills it with `init` per block, and folds it into `total` in block order. The closeness code needs a distance array combined by Sum or Max, starting at 0 or -DBL_MAX, alongside a partner-count array that is always summed from 0. That cannot be expressed through one shared init and combine. I could call the runner twice, but that doubles the searches. The body could also write per-origin slots, but the partner count is gathered into partner entries across many origins, so it really is a fold.

So I'll describe each result as a small record holding a pointer to the values, an init and a combine rule, and pass a list of them. The body receives `double* const*`: one partial head per total. Each worker sizes its partials from each total and refills every partial per block. The merge then loops over every total, still in block order, which keeps the result independent of thread count. The old `width == 0` short-circuit becomes `totals.empty()`. Every caller in the closeness code has to move to the new signature. Tests should check that Sum and Max totals come out right side by side, and that a node reaching nobody adds no distance to the range.